The mpv engine's constructor registers two near-identical inline lambdas, one for mpv's render-update callback and one for its wakeup callback. Each hops from mpv's thread to the UI thread before calling a member function. The duplication hides the threading rule behind the hop. Give the hop a single documented home so the two registrations read as one-liners and cannot drift apart.

Today `MpvEngine`'s constructor passes mpv two captureless lambdas, one to `mpv_render_context_set_update_callback` and one to `mpv_set_wakeup_callback`. Each casts the `void*` context back to the engine and queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The first lambda ends up in `OnRenderUpdate`, the second in `DrainEvents`. mpv calls these on its own threads, and we must not call back into mpv from there. That reason is written down nowhere, and the same body appears twice. I want one static member template, parameterized on a pointer to a member function, that does the cast and the queued invoke. It decays to the plain function pointer that mpv's C API needs.

A runtime parameter is not an option, because mpv gives us only the one `void*` for the engine. Baking the handler into the template keeps that. Because the engine is the context object of the queued call, a call still pending when the engine is destroyed is dropped rather than run, and the comment should say so. Behaviour should not change, so the existing tests ought to keep passing. A direct test would need a real mpv, so probably none is added here.